In the custom list search, the keyword a user types is treated as a SQL LIKE pattern. A "%" or "_" in it acts as a wildcard. Searching for "A_1" also lists "AB1", and "50%" also lists "500". Product codes often contain these characters, and backslashes too. Matches like these make the search unreliable and can also inflate the row count.

Wanted: the keyword is found as plain text inside the code, in both the price and stock lists. Matching ignores letter case as it does now, and the count agrees with the rows listed.

Today `CustomList::rowsQuery` builds the pattern as "%" + keyword + "%" and binds it to `outer_id LIKE ?`. For the stock kind it binds the same pattern to outer_id, color, sku and outer_id_sku. So any "%" or "_" the user types passes straight through as a wildcard. The comment even says so. The same values feed both `sql` and `countSql`, so both the listing and the count are affected.

The fix is to escape the keyword before wrapping it. I'd put this in SqlUtil, not inline in the list code, because other searches will probably want the same behaviour. One helper returns the " LIKE ? ESCAPE '\'" fragment and another builds the escaped "%…%" pattern. Keeping them as a pair means the escape character in the SQL and in the pattern can't drift apart. The backslash itself must be escaped too, or a literal "\" in a code would quietly escape the next character.

I prefer LIKE with ESCAPE over instr() or similar. LIKE already gives the case-insensitive matching users rely on, and instr would change that. The empty-keyword case stays as it is, with no condition added. The notInTargetOf condition is not a contains search, so it doesn't need the helper. I should check other LIKE searches in the project later.

The test should insert codes into both the price source table and stock, and run rowsQuery for each Kind. It then compares the listed first column and the count against the expected set. The cases are: an underscore that must not match "AB1", a percent that must not match "500", and a backslash that must not match "A1". A plain lowercase keyword confirms that case-insensitive substring matching still works.